The tests for editing the module grid do not cover its top edge well. The merge test checks only a full grid of 50 lines, merging at line 49. A grid that stops one line short of the limit is not checked, and nothing checks changing the width of the very last span of a full grid.

Both cases sit where off-by-one mistakes tend to hide. The tests should pin them down:
- Merging the last span in use behaves the same whether the grid is full or not.
- Changing the last span's width updates that span and its list entry, and leaves the line count alone.

The merge test ends with one hard-coded case. It builds a 50-line fixture, sets span 50 to 455 and marks pillars on lines 50 and 49. It then clicks merge on line 49 and expects these results:
- one snapshot;
- `Moju_X(49)` of 1365;
- the pillars on line 49 kept and line 50 cleared;
- `Grid_NX` of 49;
- no further merge possible at line 50.

On the change side, the only check near the edge is the refusal of widths outside the range. Nothing tests a valid width typed into span 50.

The last span is the likeliest place for the code to special-case "no line after this one". A grid with fewer lines than the maximum takes a different path from a full one, because line 50 exists there but is not in use. I want the merge expectations to hold for both 49 and 50 lines. Rather than copy the block, I loop over both counts and use `SCOPED_TRACE` so a failure names its count. Inside the loop I derive the merge line as `count - 1`, and every expectation but the last is written in terms of `count` and that line. The final `Merge_Spans(p, 0, 50)` check stays literal at 50. For 49 lines that line was never in use, and for 50 the merge has just emptied it, so both should refuse.

For the change case, I add a second full fixture to the out-of-range test and answer the width prompt with 455 on span 50 of the X axis. The test should pin four things:
- exactly one snapshot is taken;
- `Moju_X(50)` becomes 455;
- the grid list entry for line 50 reads "455";
- `Grid_NX` is still 50.

The last point matters most, because a change at the top must not be mistaken for adding a line.

Both cases reuse fixture helpers the existing tests already use, so no new test support should be needed. If either case fails, the fix belongs in the merge or change logic rather than in these expectations, and that logic still needs a look once the tests run.